The VM has no way to set the stack limit of each thread from the command line. A deep-recursion program has no way to get more stack, and a program with many threads cannot ask for less. Users want a Java-style -Xss option with a sensible floor, parsed like the existing -Xms and -Xmx options.

Today applyOption treats the numeric X-options by the body after the dash. Xmx sets heapReservation and Xms sets heapSize, each clamped from below to kMinHeap. Any other body falls through to windowWidth, so "-Xss 2M" currently sets the window width. I add an Xss branch in the same chain so that it gets the same size-suffix parsing and the same kMaxNumber handling. It stores the value in options.threadStackSize and clamps it to a floor of 16384 bytes, because a tiny value like "-Xss 1" would leave a thread unable to run even a few frames. A value of 0 keeps meaning "use the defaults", which is why the clamp lives here and not in the scheduler.

Start-up then passes a nonzero value to schedSetThreadStackLimit. The tests should pin several cases. "-Xss 2M" gives 2097152. "-Xss 1" gives 16384. No -Xss leaves 0. Combined with -Xmx, both fields are set independently. The tests should also confirm that "-Xss 2M" no longer changes windowWidth.